The error paths in the JSON reader (and in the importer, the line writer, the XML text rewriter and the module resolver) are noisy. Every plain message failure is spelled out in full as `std::unexpected(Error::Other(...))`, and nearly every function returning `Result` repeats `[[nodiscard]]` by hand. Long lines wrap, and the intent is hard to see. I want these failures to read as one short call, and I don't want to have to remember the attribute on each function. Every message text and every behaviour must stay exactly the same.

Today each failure that carries only a message builds it by hand. The escape decoder, `read_hex4`, `parse_json_number`, the depth check in `read_value` and the trailing-content check in `parse_json_tree` all wrap an `Error::Other` in `std::unexpected`. The same pattern appears in `read_import_tree`, `spell_key`, `rewrite_xml_text` and `Resolver::qualify_type_name`. In the resolver the message is a concatenation long enough to span two lines. In `parse_json_number` the `malformed` lambda needs three lines just to return one message. On top of that, almost every `Result`-returning function and declaration in the JSON header carries `[[nodiscard]]`. Some don't: `read_hex4` and `parse_json_number` are defined without it even though their header declarations have it. So the attribute is applied by convention, and that convention is already uneven.

I'll add a small helper, `fail`, that takes the message and returns `std::unexpected(Error::Other(message))`. Its return type is `std::unexpected<Error>`, which converts to `Result<T>` for any `T`. That lets the same call serve `Result<void>`, `Result<bool>`, `Result<std::uint32_t>`, `Result<std::string_view>` and `Result<const Module*>` alike. It must accept both string literals and the `std::string` built from `+` concatenations, as in `decimal_text(start)` and `escaped_key(key)`, so it should take a `std::string`. With that helper, the `malformed` lambda fits on one line and the resolver's ambiguity message fits on one.

I'm deliberately leaving the other error builders alone. `invalid_at(cursor.pos)` and `output_budget_exceeded(budget_)` already return an `Error` of their own kind, not an `Other` with a message, so they keep their `std::unexpected` wrapping. The same goes for `refuse(*decoded)` in the XML rewriter. Forcing them through `fail` would lose the error kind. Likewise `forward_error` stays as it is, since it passes an existing error along rather than making a new one.

For `[[nodiscard]]`, putting the attribute once on the `Result` type is better than keeping it per function. That way every function returning it warns on a discarded value, including the ones that were missed. I need to check that `Result` is an alias of `std::expected`. If it is, the attribute can't simply go on the alias, and I have to confirm how the project's `Result` is defined before stripping the function-level attributes. Otherwise I'd silently lose the warnings. This has to be settled together with the header, which declares `parse_json_tree`, `parse_json_document`, `parse_json_value`, `parse_json_number`, `read_hex4` and `build_json_value`. The member functions of `JsonTreeBuilder` and the writer class get the same treatment.

Edge cases are few, since the behaviour should be identical. The surrogate checks in `read_escaped_code_point` keep their exact bounds, 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF, and only the return expression changes. Early returns such as `return escaped;` and `return key;` forward an existing `Result<void>` and are untouched. In `parse_json_number`, the lambda captures `start` by reference before the cursor moves, so the byte offset in the message still names where the number began.

Tests should pin the exact message texts, because they are what callers see. That means "lone JSON low surrogate", "invalid JSON surrogate pair", "unterminated JSON escape", "invalid JSON escape", "unterminated JSON string", "unescaped control character in JSON string", "JSON nesting too deep", "truncated \u escape", "invalid \u escape", "trailing content after JSON document" and the number message with its byte offset. The importer's UTF-8 and root-object messages and the writer's key messages belong in the same set. The errors should stay of the `Other` kind. A compile-time check should confirm that discarding a `Result` still draws a warning.